The FTP session code still carries names that say little about what they are. The operation-state enum is called TFtpState, and the time-out enum is TConnectSpeed, although it picks time-outs rather than a line speed. The gauge setter is SetStatus, which is easy to confuse with SetStatusbar. The window class is TMainForm, and its widgets have names like Button1, Edit1 and PopupMenu1.

These names should say what each thing is. Renaming them must not change behaviour, and every test and caller should keep building and passing under the new names.

Today the session header declares enum class TFtpState with Failed, Busy and Done, backed by uint8_t. A comment there says that every operation sets Busy when it starts and Failed or Done when it ends, and that WaitforSuccess turns this into the result. The header also declares TConnectSpeed, whose items TCS_High, TCS_medium and TCS_Low map to connect and stall time-outs. Tests in the fault file compare session_.FtpState() against TFtpState::Done and TFtpState::Failed in many places, for example after ChangeDir, after a ReceiveFile that drops, and after a stale AbortTransfer.

The problem is only naming. The "T" prefix and the generic widget names tell a reader nothing. "ConnectSpeed" is misleading, because the header comment describes the choice as time-outs stored in a job setting called Modemspeed. SetStatus and Status() hand over the gauge, not the status text, and the file's opening comment repeats that confusing name.

I'll rename TFtpState to FtpOperationState, keeping the same underlying type and values, so the only effect is a different spelling. TConnectSpeed becomes FtpTimeouts. I keep its enumerators TCS_High, TCS_medium and TCS_Low so that SetTimeOuts callers change only in the qualifier. Renaming the enumerators too would touch more call sites for little gain.

SetStatus and Status() become SetGauge and Gauge(), and the header comment gets updated to match. TMainForm becomes FtpClientWindow, along with its nested Job class. Button1, Edit1 and PopupMenu1 become SiteButton, SiteCommandEdit and ListingMenu. I leave the QLineEdit's initial text "Edit1" alone, since that is user-visible content and not an identifier, and changing it would be a behaviour change.

I considered a type alias to keep the old names compiling during a transition. That would leave two spellings of the same thing in the code, and everything that uses these names is in the project, so I'll update all uses at once. That means this fault-test file, the flows test file with its SetTimeOuts(TConnectSpeed::TCS_High) and FtpState comparisons, and the window source. Any caller of SetStatus or Status() also needs updating, probably wherever the main window hands over its gauge, and I still need to search for those. The connect() calls in BuildControls take member pointers like &TMainForm::ConnectButtonClick, so each of those needs the new class name as well. The window's header and any code that constructs the window need the same treatment.

No test is new. The existing tests pin the behaviour: a dropped transfer leaves state Failed, a refusal fails only its own command while the login continues, and an idle session closed by the server reconnects. If they all still build and pass under the new names, the rename is complete and behaviour-neutral. A build that leaves no reference to TFtpState, TConnectSpeed, SetStatus or TMainForm confirms nothing was missed.